The pet's looping animations keep waking the program on every frame. For a row that simply repeats, each frame is still pushed through the widget and drawn by the program, even though the window system could play the same repeating frames on its own. On an idle desktop this costs a wake-up per frame for nothing. The sprite view should be able to hand a repeating row to the window system to play, and get it back on request. When it gets it back, the view should know exactly which frame is on screen. It should also end such a loop by itself, and report that it did, whenever a paint, resize, hide or new native window would make the loop wrong.

Today the view only knows m_frame. setFrame swaps it in, and updateChangedRegion works out the damage between the previous and next scaled frames. The damage is cached in m_damage, keyed by the two cache keys. It is then drawn either straight through m_windowSystem->drawFrame or through repaint of the logical region. scaledFrame() scales only m_frame, caches by its key, and returns m_frame itself when it is already the right size. That gives one wake-up per frame, forever, for a looping row. The player has no way to say "this row repeats, play it yourself".

The window system side can play a loop of frames with per-frame damage, and it can report where it stopped. So the view implements FrameLoopOutlet with takeLoop and returnLoop. takeLoop has to build the same things updateChangedRegion builds: frames scaled to the window, and the native damage from each frame to the next. Frame 0's damage is measured against the last frame, because the loop wraps. I pull the damage lookup out into damageBetween. I also generalise scaledFrame into scaled(frame), and keep scaledFrame as an inline wrapper, so both paths share one cache. Scaling and diffing on the program's side keeps the cached damage valid and makes the window show exactly what Qt would have painted.

takeLoop refuses in several cases: a loop is already taken, there is no window system or handle, the view is hidden, shown is out of range, there are fewer than two frames, or the frame at shown is not the one the view holds. It also refuses any null frame or any frame not in premultiplied ARGB32. The reason is that converting would mint new cache keys each time and defeat both caches, so only frames the view already shows as they come are accepted. m_loopFrames records the loop and doubles as the isLooping flag. I set it only after playLoop succeeds.

returnLoop asks stopLoop for the frame on screen and adopts that frame as m_frame, so later diffs start from the truth. If the window system has already let go (it returns -1, for instance after someone else drew into the window), I fall back to the frame in m_loopFrames that matches m_frame. That is the frame the loop began with, and if nothing matches the search ends on the last index.

The view must also end the loop on its own whenever its picture of the window stops holding. That covers setFrame, paintEvent (a paint draws m_frame, which must be what is on screen), resizeEvent (the scaled frames and damage are thrown away), Hide, and WinIdChange, because a new native window has no loop. In these cases endLoop returns the loop and emits loopEnded(shown), so the owner, probably the animation player, learns that the hand-off is over. The destructor only calls stopLoop if a loop is running, since emitting from there would be pointless. Note that updateChangedRegion now copies next rather than holding a reference, because scaled() may clear the cache. The player and the header also need the matching side of this, including the new signal and members.

A test should take a loop, wait for uneven times, and return it. Each time it should check that the returned index matches currentFrame and a grab of the window, that nothing changes afterwards, and that the loop visited more than one frame with no loopEnded emitted. It should also check the refusals: a frame that is not shown, and a wrong shown index. Then it should check that repaint and hide each end the loop with a signal. Finally, after an outside drawFrame makes stopLoop return -1, returnLoop should still report the frame the view knew.